Saving or loading a profile currently requires handing the profile file code a message service, even when nothing should ever be asked. The probe program, which the tests run as another user, needs a dummy message class just to write a file. Callers should decide for themselves how a failed load is reported. The profile fields also still carry the window's old control names instead of meaningful names.

The probe builds a ProfileFile from a NoMessages instance and a program name, then calls SaveProfile. NoMessages exists only to satisfy that constructor; its show always returns Ok. Once ProfileFile takes just the program name, and load failures come back in ProfileLoadResult for the caller to show, that class and the MessageService include have no purpose here. I could keep a no-op service around, but then the probe would still depend on an interface it never uses. Dropping it makes the probe match what the main window and the unattended start are about to do. Those two callers now call showProfileLoadError themselves when result.loaded is false.

BackupProfile's members are renamed as well. In this file BackupDir becomes destination and LblCount becomes runCount. The values, the date 2024-05-17 passed to startValues, and the "save", "statistics" and "count" branches stay the same. A test should still check that the file written as another user holds /neu/ and 99 under the same keys as before, so the renaming of members does not change the file format.